Extension lists in scheme info are split at every lone comma, with the pieces trimmed and empty ones dropped. The scheme format joins extensions with a comma followed by a blank, and the file-open filter already takes the text as it stands. So the two disagree: a value like "jot,tings" appears in the filter as one mask but would be looked up as two extensions. Only a comma-and-blank pair should divide the list, and each piece should be kept exactly as written, so lookup and filter agree.

Today SplitExtensions splits on every comma, strips surrounding blanks and discards empty pieces. The old test shows this: " c, cpp,,h ," yields c, cpp and h. That is looser than the format. The extensions are written as "c, cpp, h", and BuildFilter shows a value such as "jot,tings" unchanged as "*.jot,tings". FindByExtension relies on the split, so it ends up recognising extensions the filter never offers. The fix is to make the split match the format, not to teach the filter to split at lone commas. The filter's output is what the user sees, and the format is defined by the comma-and-blank pair.

The new rule is to cut only at ", " and return what lies between cuts untouched. Blanks that are not part of a separator stay, so " c, cpp " gives " c" and "cpp ". A comma without a blank stays inside its piece, so "c,cpp" is one piece. An empty piece between two separators is kept, so "a, , b" gives a, an empty string, and b. A trailing separator adds no empty last piece, so "c, " gives just c. Empty text gives nothing, and a single word gives itself.

I want a table-driven test over exactly these cases. In the catalogue test, I also want to rewrite notes.xml with the extensions "jot,tings" and check three things. ReadInfo must return the new name, since each query reads the file again. BuildFilter must list "*.jot,tings" as one mask. FindByExtension(".jot") must find nothing, because a comma alone divides nothing. Any other callers of SplitExtensions still need a look, to confirm none of them relied on the trimming.